When the user stops a firmware update, the program currently reports it as if the recorder had rejected a block. It shows an error box with the not-acknowledged message and logs the module as failed, even when the earlier modules were written whole. A stop should be reported as a stop, in a warning box and in the log. A module should be logged as failed only if the stop cut it off midway, so the user knows what actually got written.

Today runModules folds FlashResult::Stopped into the general failure branch. It shows MessageTable[NotAcknowledged] as an Error box and always logs MessageTable[106] in red, which is the failed-module line. A user who leaves after the first of two modules was burnt therefore sees a rejection message and a red failure line, though the module's success was already logged and nothing failed. The stop can happen at two points. One is the check at the top of the loop, where no module is in progress. The other is between blocks inside a module, where that module is left incomplete. I add a betweenModules flag that is set only when the loop-top check breaks out. In the end report, Stopped gets its own branch: it logs 106 only if a module was cut off midway, then logs and shows a dedicated FlashStoppedText as a Warning.

I keep this as a separate branch rather than picking a different table index. The message isn't a device error, and the order of log lines matters. A dialog test should cover leaving after the first module. It should check that the only red line in the log is the stopped text, that the second module never starts, and that the first module's report is equal.